When a battle ends from outside the normal flow, for example when the other side reports the result, the game controller keeps going. It can still open a leader's turn or move on to the rout phase. Once the game is over, no further phase or turn should begin.

Today, `activate` looks up the leader record, builds the "is now active" announcement and sends the begin-leader-orders query with no regard to whether the battle has finished. `goToRoutPhase` behaves the same way: it synchronises, sends `RoutPhase` and resets `momentumTries_`. A battle can now end elsewhere. When it does, the winner is recorded, `gameOver_` is set, and `awaitSynchronisation(nullptr)` runs so that nothing awaited carries on. A turn that was still opening, with its first question unanswered, can still reach these entry points afterwards. So can a later phase transition.

I am guarding both at their very top with an early return on `gameOver_`. I could try to cancel every pending continuation one by one, but putting the check at the entry points covers every path into them. It also means the stale announcement is never built. Both functions return void, so bailing out early changes nothing for their callers.

A test should end the battle while a leader's activation is pending, then answer that activation or trigger the next step. It should check that no begin-orders query and no `RoutPhase` message goes out. Other phase entry points probably need the same check, and that still needs a look.